LzssDecompressToBuffer trusts its decoded length, whether the caller passes it or the stream header states it. A damaged input can claim a huge size, and the helper then reserves that much memory before decoding anything. If the allocation throws, the exception escapes. The helper should refuse lengths the data cannot produce and return an empty buffer instead of failing hard.

Right now the function rejects only a decodedSize of zero. It then calls CreateBuffer and SetSize(decodedSize) directly. Nothing compares decodedSize with the `size` input bytes, so a corrupt header or a bad caller value drives a large allocation. A std::bad_alloc from SetSize also leaves the function uncaught. The other loaders (PGX, the seal stream, the font reader) each kept their own expansion cap, and those are being replaced by one shared VeskLZSS::MostDecoded. I'll use that here too. It is tighter than a flat factor of 9, and this helper will then agree with the loaders.

The check covers both sources of decodedSize, the given one and the one from DecodedSize, and it sends them to the same empty ref_ptr return. I'll wrap SetSize in a try that catches only std::bad_alloc. A real length that still can't be allocated then fails like a damaged stream. Tests should cover three cases. A claimed length one byte over MostDecoded(size) returns an invalid buffer without allocating. A length exactly at the bound is still attempted. Normal round-trip decoding stays unchanged.